Loading a damaged or hand-edited save can leave the wake room's sphere with a position off the 640×480 screen, an animation frame it doesn't have, or a wild speed or frame step. The sphere should always stay on screen, show a real frame, and move sanely, whatever the save holds.

The sphere's state, meaning wakeRoomSphereX/Y, wakeRoomSphereFrame, wakeRoomSphereFrameStep and wakeRoomSphereVx/Vy, is restored from save data. StepSphere then advances it every tick without checking any of it. A corrupt value therefore flows straight into drawing and movement. The frame index could point past the sphere's frames, and a large velocity or step would throw the sphere far away in one tick. Nothing here brings it back into range.

I'll bring each value into its valid span at the start of StepSphere, before the buzz deadline check and the movement. I could check at load time instead, but the stepping path is one place that always runs, and the load path may have several routes that I'd still need to look over. Clamping rather than resetting keeps a nearly-good save looking the same. The limits are 0–639 and 0–479 for position, 1–30 for frame, and -1..1 for frame step and each velocity. Those spans already include the usual values, so normal play is unaffected. A test should load out-of-range values and check that they come back clamped after one step, and that in-range values pass through unchanged.